The captions over the two subtitle lists ("Original" and "Edited") exist only inside the panes' constructor, so nothing outside can read them. That includes checks that a language file relabels them. Code outside the panes, such as the film review, also cannot ask which edited subtitle is selected. Both should be reachable from outside, read-only.

Today the panes' constructor builds the two captions as local QLabels. It names them Label3 and Label4, sets them to plain text, and adds them above the left and right lists. After that no pointer to them is kept. Outside code could dig them out with findChild by object name, but that is brittle and untyped. I want to keep the labels as members, m_label3 and m_label4, and expose them as const references. Callers can then read the text and format but cannot restyle the captions behind the panes' back. The header only needs a forward declaration of QLabel. The constructor and layout code then switch to the members.

Similarly, selectedCorrectedRow is private, yet the film review's new per-subtitle actions will probably need the current edited subtitle. I am making it public. It returns the row in the corrected model, not in the filtered view, and -1 when nothing is selected. Callers then never depend on whether "only corrected" filtering is on.

A test should check that the captions read "Original" and "Edited" with plain-text format by default. It should also check that selectedCorrectedRow gives -1 with no selection, and the source row, not the view row, while the filter hides rows.